The project and category record structs still use old MFC-style naming. The type names carry a "C" prefix, and the members carry Hungarian prefixes such as m_n, m_l and m_lpsz. The m_lpsz prefix is misleading, because these fields are std::string values, not C string pointers. Every place that validates, creates or maps projects has to spell out these noisy names. I want the record types and their fields to follow the plain naming used elsewhere in the modern code. Behaviour, validation results and database column names must stay exactly as they are.

Today the validation code in this file works on a `CProjectsRecord`. That covers `CheckGeneralPage`, `CheckRenamePage`, `CheckThumbnailsPage`, `CheckProject` and `CreateProjectFolders`. They read fields like `m_nCatId`, `m_lpszTitle`, `m_lpszURL`, `m_lpszSaveTo`, the five format flags `m_nJPEG` through `m_nTIF`, `m_nAutoRename`, `m_lpszNamePrefix`, and the thumbnail and mobile switches and folders. The `m_lpsz` fields are already treated as std::string: they go through `Trim`, `.empty()`, `FolderAcceptable`, `FolderExists` and `CreateFolder`. So the prefix describes a type the data no longer has, and the `C` on the struct name adds nothing.

The fix I want is a straight rename. The type becomes `ProjectsRecord`, and its fields become lower camel case: `catId`, `title`, `url`, `saveTo`, `jpeg`, `png`, `gif`, `bmp`, `tif`, `autoRename`, `namePrefix`, `autoCreateThumbnails`, `thumbnailSaveTo`, `autoCreateMobile`, `mobileSaveTo`, and so on. The categories record gets the same treatment: `CategoriesRecord` with `id` and `name`. I considered a type alias or accessor functions so old and new spellings could live side by side. That would leave two names for one thing and make future readers wonder which one is canonical. A single mechanical rename everywhere is cleaner, and the compiler will flag any use I miss.

The logic in this file must not move. The checks keep their order: category membership in `options.categoryIds`, then a non-empty trimmed title, then `IsStartAddress` on the URL, then the save-to folder, then at least one format flag greater than zero. The format check keeps the same five fields, with ICO still not counted. The rename page still requires a prefix only when auto-rename is above zero. The thumbnail and mobile folder checks, and the folder creation in `CreateProjectFolders`, still fire only when their switches are above zero. The `anyFormat` expression gets shorter with the new names and can be reflowed onto fewer lines, but its meaning is identical.

Several other places use these names and need the same rename. The column mapping table has to change, but only its record type and member pointers. The text column names such as "Id", "CatId", "URL", "JPEG" and "ThumbnailsExternalSaveTo" must stay as they are, because they are the database schema and what `SetColumnFromText` looks up. `NewProjectRecord` assigns defaults from `SettingsValues` and picks a category by name, so it needs the new field names on both record types. `DerivedFolder` reads the title and save-to folder. I should grep the rest of the project for remaining uses of the old names, probably including the editor pages and any SQL load/save code, and update them in the same pass.

For edge cases, I need to check that the new short field names don't collide with anything. `id`, `url` and `title` are common words, so I want to make sure no macro or other member shadows them in files that include the record header. Once the field names drop their prefixes, default member initialisers and any aggregate initialisation should be rechecked against the new declarations.

On testing, the existing `ProjectValidation` fixture builds a valid project field by field, so it has to switch to the new names. After that, its expectations should pass unchanged. That is the real check that the rename changed no behaviour. The `Changed` helper, which sets columns by their text names through `SetColumnFromText`, pins down that the column table still maps the old column names onto the right renamed fields. The folder-creation test should keep showing that only switched-on folders are created and that the failing one is reported.